The Spanish toast for several repositories that are no longer at their path reads awkwardly: "2 repositorios ya no están en su ruta y se quitaron de la lista". It should say the repositories that are no longer at their path were removed, matching the English meaning.

Right now the Spanish plural form of toastRepositoriesMissing joins two clauses: the repositories are no longer at their path, and they were removed. The English text uses a restrictive phrase, "repositories no longer at their path were removed". The Spanish should match that with a relative clause: "repositorios que ya no están en su ruta se quitaron de la lista". The singular variant, "Ya no está en su ruta, se quitó de la lista…", is a separate message, and I leave it alone.

The fix is in the Spanish translation string for the plural toast. The expected values in renderedSamples also have to change, for both the two-path case and the empty-list case. The empty case still renders with a leading "0" and a trailing colon and space, so only the wording in the middle changes. The test should pin down the exact new Spanish text for both inputs while the English strings stay the same.